When a lesson page is an exercise, the exercise box always brings its own "自分で書いてみよう" heading. Authors who already write that heading in the page text, to introduce the task in their own words, get the same heading twice on the rendered page: once from their text and once from the box. The heading should appear exactly once. If the page's text already has it as a heading, the box should go without its own. Otherwise the box should keep supplying it as it does now. This keeps exercise pages readable and lets authors structure the task themselves.

Right now exerciseSection takes only the StepChange. It unconditionally builds a section containing an h2 with "自分で書いてみよう", the "where" line giving the line span and kind, and the how-to list. RenderPages puts that into the "task" slot next to the page's bodyHtml. The box has no idea what the body says, so when the author's markdown already contains a heading with that text, the page ends up with two. The fix has to give the box a look at the body. So exerciseSection also takes the rendered body, and the call site in RenderPages passes page.bodyHtml along with m_steps[i].change. taskSection for copy steps stays as it is.

How do I decide that the body "already has it"? The simplest check, whether the body contains the phrase at all, is too loose. An author might mention the phrase in a sentence, and the box would then lose its heading for no good reason. Removing the author's heading from the body instead would rewrite their text, which the renderer shouldn't do. So I match only a real heading. That means an opening h1 to h6 tag with any attributes, since the markdown renderer probably adds ids, then optional whitespace, then the escaped phrase. I build the regex once as a static. Because the pattern is anchored only at the start of the heading text, a heading that begins with the phrase and carries extra words also counts. I think that's acceptable. The phrase inside a code block is rendered escaped, so it won't look like a tag and won't match.

While I'm here, I'll rebuild the section as a QStringList that I append to, instead of one fixed initializer. That lets the h2 be added conditionally, and the string literals become easier to read. The output is still the parts joined by newlines with a trailing newline, so pages that keep the box heading look the same as before.

The test should use the existing exercise page, which has no such heading, and check that the rendered page contains the heading bytes exactly once. Then it should rewrite that page's markdown to include a "## 自分で書いてみよう" heading, rebuild, and check that the count is still one. It should also check that this single occurrence comes before the "task exercise" box. That confirms the heading is the author's and the box added none. It relies on the template placing the body before the task, which I believe it does but should confirm.